Finishing a large puzzle piece by piece slows down badly. Each join does work in proportion to the size of the group being joined, so a full solve grows with the square of the piece count. A join should cost about the same however big the group already is.

After each successful merge, TryConnect calls CollectConnected with a fresh visited set. That call walks and gathers every piece reachable through neighbour slots, and only then reports whether every slot is connected. In a puzzle that is not yet whole, an open slot usually sits just a few pieces away, yet the full walk still runs over the whole group on every join. MergePieces has the same kind of cost when it builds the keeper component. I am handling that one separately by testing membership through the group parent.

I could change CollectConnected to bail out early. But other callers probably depend on it filling `visited`, so I would rather add a separate IsWhole. It does an iterative depth-first walk and returns false at the first slot that is not connected. It seeds `visited` with `this`, so the start piece is never pushed twice, and it skips null neighbours. A benchmark should link a grid of thousands of pieces, connect them all in reading order, and check that progress ends at 100.